Several experiment screens each carry their own copy of the same drawing boilerplate. One is setting a bold Arial label font at some height. Another is building a circle out of cos/sin points and then filling and outlining it. The thermochemistry frame's digital thermometer does both inline. These near-identical copies drift apart in small ways and clutter the drawing code. The thermometer readout and its round plug should use the shared apparatus helpers, so the look stays the same across experiments and the code is easier to follow.

In TThermoChemFrm::DrawDigitalThermometer the temperature window sets the font by hand: the name is "arial", bold is on and the height is Round(0.25f * w), with the colour then set to black. The plug at the end of the cable is a TContour of kPlugPoints points placed around (kPlugX * s, kPlugY * s) with radius s, using std::numbers::pi, cos and sin. It is filled with kPlugYellow and then drawn as a closed black polyline. The amylase, reswire, expansion and peroxide frames each have their own private SetFont, SetLabelFont or SetBoldArial doing the same font setup. So I am moving these to shared apparatus headers rather than keeping yet another local copy.

For the font I call SetLabelFont(b, Round(0.25f * w)). Reswire and expansion pass an explicit bold argument, so bold is probably the default. I still set b.Font.Color = clBlack32 straight after the call, the same way peroxide does, so the readout colour does not depend on what the helper sets. For the plug I call DrawDisc with the centre, radius s, yellow fill, black outline and kPlugPoints. This keeps the same point count and so the same polygon shape. I need to check that DrawDisc also uses a closed outline and the same antialiasing flags as the old DrawPolyline(..., true, true), and starts at angle zero like the old loop.

After the switch the file no longer needs Polygon32.h or <numbers>, and needs Labels.h and Shapes.h instead. A test, or a comparison of rendered images, should check that the readout text and the plug disc come out the same at a couple of scales, including the outline closing at the start point.